The test helper that computes the optimum of a given objective over a model reports the solver's objective value, and that value includes the model's objective constant. Callers compare this optimum with rows built from the same coefficients, which carry no constant. So any model with a nonzero objective offset gives wrong results. The helper should return only the linear part, meaning the coefficients times the solution.

Right now `optimum_of` clones the problem, sets `obj` as the objective with the given `sense`, and solves it with `TVLmipopt` or `TVLlpopt` depending on the problem type. It then reads the result with `TVLgetobjval`. That value includes whatever objective constant the model carries. Callers probably use the optimum to set or check a row with the same coefficients, and a row has no constant term. With a nonzero offset, the returned bound is shifted by that amount and the comparisons are wrong.

Changing the objective offset on the clone would also work, but I don't want to depend on a separate offset accessor. The cleaner way is to read the primal solution with `TVLgetx` over columns 0 to n−1 before freeing the clone, then compute the dot product with `obj` myself. The `ok` condition stays the same, except that it now needs the `TVLgetx` call to succeed instead of `TVLgetobjval`. `value` always gets a value, but it is only meaningful when `ok` is true. I should update the comment to state the no-constant meaning. A test should use a model with a nonzero objective constant and check that the result equals the sum of `obj` times x.